A page can send script messages to the application as fast as it likes, and today nothing limits how many wait to be handled. Each send goes straight to the receiver, or into a queue if the channel is not connected yet, however large the backlog already is. A runaway or hostile page can therefore pile up unbounded work and memory on the native side. The backlog from one page should be capped. Past the cap, new messages are dropped and the application logs this once per backlog. The page must keep working, and ordinary bursts, such as a batch of a few hundred inserts, must still be handled in full.

Right now the injected handler encodes each body and either calls receiver.postMessage(text) at once or pushes the text onto `queue` until the web channel connects. After connecting, it replays the queue. Nothing tracks what is outstanding, so a page that posts in a tight loop can make the native side hold as much as it sends. I want the count kept in the page script itself. The cost falls on whatever the page sends, and the script is the one place that sees every send before it crosses the channel.

I'll measure in text length, not message count. A single request can be a mebibyte, so counting messages would give no real bound. A `waiting` total is raised on each accepted send and lowered in the postMessage callback, which fires once the receiver has taken the text. When `waiting` is above zero and the new text would push it past MAX_WAITING, the message is dropped. The number is set from kMaxWaitingUnits, which lives in the native transport header so the log can state it too. I only drop while something is already waiting, so a lone text larger than the bound still goes through. A `dropping` flag makes sure the native dropMessages(waiting) call happens once per backlog, and the flag clears when `waiting` falls back to zero. Before the receiver exists, I queue a null marker in place of the text, and the replay turns that marker into the drop notice at the right point in order.

The native Receiver needs a dropMessages slot that logs "drop page messages: …". The test should send bursts in one go and check four cases: exactly filling the bound is handled whole; one unit over drops only the last message; 300 insert-sized requests all go through; a flood of mebibyte texts is cut at the bound. It should also check that a later request is still answered in order, and that the drop is logged exactly once.